The OpenGL renderer draws no menus and no text: items, labels and text boxes stay blank, and the font's glyphs are never built. The mouse pointer also never changes to an open hand, closed hand or text caret. Menus and text should draw properly, the pointer should follow what is under it, and these resources should be released cleanly on shutdown.

GLRender now overrides window handling, textures and materials, but it has nothing for pointers or for menus and text. Calls such as createCursors from init, or menu drawing, probably end up in the Renderer base and do nothing useful. I want to declare the cursor and menu/text overrides here and keep their bodies in two separate source files, one for cursors and one for menus, so this header stays a list of groups. The three pointer kinds get their own ids: open hand 10000, closed hand 10001, text 10002. The large values probably keep them clear of other cursor type numbers setCursor may receive, but I still need to check how callers pass these. freeCursors is not a base override. It has to run while SDL's video side is still up, so the shutdown order needs a look. deleteFontLists should only delete display lists when a GL context holds them.

Other code has to change with this. RenderEngine gains forwarding for the menu and text calls plus loadFont and releaseFont. MenuItem::draw goes through the engine instead of reaching into the renderer. init loads the font from its config file, and recreateTexturesIfLost rebuilds the glyphs after a mode change. Tests should check that each pointer id picks the right pointer, that the pointers are freed before video shuts down, and that glyph lists are deleted only when a context exists.